Today the region overlay captures as soon as the mouse button is released. A selection that is slightly off cannot be fixed, so the user must cancel and drag again. Add an optional adjustable mode. In this mode the dragged rectangle stays on screen with handles, and the user can move it by its inside, resize it by its corners and side midpoints, and nudge it with the arrow keys. It is captured only on Return or on a double-click inside it. Holding Space while drawing should move the rectangle drawn so far. The current one-shot behaviour stays the default.

Right now SelectionOverlayView keeps one drag in m_dragStart and m_dragCurrent. On press it sets both. On move it either extends the drag through reaching() or records m_cursorLocation. On release it normalizes the rectangle and reports it, or reports nothing if the rectangle is too small. Nothing survives the release, so there is no state a user could adjust. I need a kept m_selection and a notion of what the current drag is doing. I'll use an enum with the values none, drawing, moving and resizing, plus the edges being resized. Movement works from the delta against m_last, which keeps moving simple.

The geometry goes into SelectionGeometry as pure functions: handleAt, handles, resized and keptInside. That keeps the widget thin and lets tests cover those functions directly, including the corner cases. A left edge dragged past the right edge must normalize. A rectangle moved off screen is clamped back, and one larger than the bounds keeps its top left inside. Pressing a handle resizes, pressing inside moves, and pressing outside drops the selection and starts a new one. Release only reports in the drawing case. The adjustable flag is a trailing default argument on the window constructor, so existing callers keep the immediate capture. The view also needs key press and release handling for Return, the arrows and Space (tracked in m_spaceHeld), a double-click handler, and a hint line. That hint should only draw while the pointer is over this screen, so enter and leave events set m_pointerHere.

The tests should pin these points. A drag in adjustable mode reports nothing and leaves the expected selection. Dragging from inside translates the selection, and a corner resizes it. Right moves it by one point and Shift+Down by more. Both Return and a press, release, double-click sequence inside report exactly once, with the rectangle in global coordinates. The double-click sequence includes a press inside, which must start a move and not a new drawing.